In the PDF report, a collection method's title can land as the last line of a page while its explanatory text starts on the next page. The same can happen to a finding's title and its explanation. The stranded title looks broken and is hard to read. A title should always share its page with at least the first line of its text, however long the tables above it push the content.

Today the renderer draws each method as two separate textBlock calls, one for the title in kSmallStrongFont and one for the indented text in kBodyCellFont. Findings work the same way. Each block only checks its own height against the remaining room, so the title fits at the foot of a page and the text breaks to the next one. The heading already takes a keep height for its first entry, but the entries after it get no such protection. I want a title drawn together with its text. If the text fits on a page, the whole of it should go with the title; if it is taller than kPageRoom, it should go with its first line. If the title plus that amount would overflow the bottom limit, we start a new page first. There is no point forcing a page break when even the combined height exceeds kPageRoom.

This lives in the renderer. This file's test reads the real PDF back. It varies the system table from 0 to 32 rows so that titles drift toward the page foot. It strips the footer lines and checks that no page's last line is a method title, "name — source". It also checks that some page does start with a title, which proves the sweep actually hit the case it is meant to test.